On a Linux desktop with a raised Xft.dpi, for example 144 set through xrdb, the plugin editor under X11 still draws at 96 dpi. On a HiDPI screen it comes out tiny. The editor should honour the Xft.dpi setting and draw its picture, its window and its popup menus at the matching scale. Clicks, drags, wheel events and double-clicks must still land on the right controls at that scale. Users on scaled desktops get an editor they can read, and it matches what the headless renderer produces at the same scale.

Today the X11 host treats device pixels and control units as the same thing. Every input path passes its coordinates straight to the WindowHost handlers: ButtonPress, ButtonRelease, MotionNotify, the wheel buttons, and the popup grab loop that works out positions relative to the root. `present()` compares the frame with `root().width()/height()` and uploads `dirty()` as it is. Popups are made at `view->width()` × `view->height()`, and hit-testing under the pointer uses the popup root's size in units. Nothing here reads the desktop's dpi. Since the base WindowHost now carries a scale (`scale()`, `setScale`, `deviceSize`, `toUnits`/`toDevice`, and render at device size), this host has to convert at each boundary where coordinates cross.

For the dpi itself I read Xft.dpi from `XResourceManagerString`. That is the string the server gave this connection when it opened, which is what xrdb loaded. I parse it with Xrm, look up "Xft.dpi"/"Xft.Dpi" and turn it into a percent of 96, rounded. Values outside 24 to 2400, or a missing resource, give 0, meaning unknown. Before the editor window exists, the plugin has to report its rect, so I also add a free `x11SystemScale(displayName)`. It opens its own connection, reads the value and closes again. The host's `systemScale()` override runs the same helper on its own display. Because the string is fixed when the connection opens, a test that changes RESOURCE_MANAGER on the root window only affects connections opened afterwards.

Input conversion: every Point handed to `mouseMove`/`mouseUp`/`mouseDown`/`mouseWheel`/`doubleClick` goes through `toUnits`. Popup events use the popup host's own `toUnits`. The double-click slop is different. It is a physical distance, so I keep `lastPressPoint` in device pixels and compare it with the raw `e.x/e.y`, not with the converted point. Screen origins (`windowOrigin`) stay in device pixels, matching the base class comment. So the mouseUp beside the window subtracts in device space first and converts after. Popup hit-testing uses `deviceSize()`.

Popups: the menu view is laid out in units. Its on-screen size for clamping to `DisplayWidth`/`DisplayHeight` is `scaleCoord` of the view size. The popup host itself is still built with unit sizes and then given `setScale(self.scale())`, so it renders larger on its own. I could have built the host at device size, but then its root would be too large in units and layout would no longer match.

Presenting: the "first" full upload now also fires when the frame's scale differs from the host's. Otherwise a scale change at the same unit size would upload only a partial rect. Dirty areas are converted with `toDevice` before being united with `exposed`, which is already in device pixels. The full rect is `{0,0,deviceSize}`. `setScale` override: after the base call, I recompute `bandRows` from `XMaxRequestSize` for the new device width, because upload bands depend on row bytes. Then I resize the X window to the device size. If the display is missing or the window is gone, I return right after the base call.

A test should set Xft.dpi to 144 on the server and check a few things. The editor rect reported before open is scaled. The X window takes the scaled size. Its pixels match a headless render at 150%. A click at device coordinates reaches the control at the unit position. A host that lacks Xft.dpi should stay at 100%.